The hiscore code has user-visible-looking strings that translators and contributors may take for text needing localisation: the default players' names and the damage descriptions. It should be clear at those spots that neither gets translated, so nobody marks them for translation by mistake.

DefaultHiscores builds the table from a static kRows array of made-up player names paired with scores. DescribeDamage checks the table for an overlong name, a negative score, or scores out of order, and pairs each check with an English phrase such as "a negative score". Anyone sweeping the file for strings to translate could reasonably flag both sets. But the names are invented identities that should read the same in every language. The reasons end up in the log, and log text is meant for developers, not players.

There is no behaviour to change. A short comment above each literal group is enough; I am not wrapping or tagging anything. No test is needed because nothing compiles differently. If the project has a string-extraction tool, it is probably worth checking that it still skips these literals.